The shared-model read benchmark rebuilds the model file path by string concatenation inside the timed loop on every iteration. That allocation has nothing to do with reading LDraw models, so it adds noise to the measurement. The path should be built once, outside the timed work, so the benchmark measures only the read.

In ReadSharedModel, each benchmark iteration builds a fresh LDrawReader and LegoPart and then calls reader.Read with shared + "/ldraw" and shared + "/models/" + model. Both arguments are temporary strings built inside the loop. The model path has two concatenations, so it costs more than the library path. That string work is timed along with the actual parse, which skews results, most of all for small models. I'll compute modelPath once, after the check for the shared library and before cout and cerr are redirected, and pass it to Read.

I could also hoist the ldraw path the same way. I'm keeping this step narrow and leaving that argument as it is for now, though it is the obvious next candidate. The reader and part still have to be constructed per iteration, because every read needs a fresh part. The triangle counting over GetNodeCount and GetPolygonCount stays the same. There is no behaviour change, so no new test is needed. The reported triangle count should come out the same as before.